When the full-text search index inside a record file is damaged, searches still try to read it and keep failing. The caller sees a failure but cannot tell whether the index itself is broken, or whether the background check after opening the file is still running. A damaged index should not break searching. Once a search hits damage, further searches should skip the index and test record by record until the index is rebuilt, and callers should be able to ask about the index's state. Separately, the deletion log should be viewable a page at a time, along with its total length.

Today `SearchRecords` refuses only when there is no file, no index, or terms the index cannot hold. Otherwise it runs `searchRows` and passes on whatever failure comes back. `StartSearch` does the same, but on a missing cursor it reports `f->lastError()`, not the structured `lastFailure()`, so the SQLite code is lost there. Nothing remembers that a read failed because the index is corrupt, so every later search goes back into the same broken index and fails the same way. The index is derived from the records, so damage to it costs no data. The right response is to stop trusting it, not to keep surfacing errors.

I'll test the primary result code by masking with 0xff against `SQLITE_CORRUPT`. That also catches extended variants such as a corrupt virtual table, which is probably what an FTS index reports. On a match I call `markSearchIndexDamaged` on the file. Both entry points then treat a damaged index like a missing one and fail with "no search index", which the header already tells callers means "test record by record". I'm switching `StartSearch` to `lastFailure()` so the code is there to inspect. One alternative is to let each caller inspect codes itself, but that spreads the rule around. The other is to drop the index at once, but that is a write, and a search should not make one. Rebuilding stays with `BuildSearchIndex`.

Search cursors can be read on another thread, so their failures happen outside the engine's view. The engine therefore gets a small entry point that takes the raw code and returns true only when it marks the index damaged. A non-damage code must return false and leave the state alone, and so must the case with no current file. I'm also exposing read-only queries for "damaged" and "still checking", which pass straight through to the file. Whether the file-level flag is cleared by a rebuild belongs to `buildSearchIndex` and needs a look there. Apart from this, the deletion log gets page and count pass-throughs in the same `|| failCurrent()` style as `LogDeletion`, so a missing file reports the usual failure.

Tests should pin down several things. A search against a deliberately corrupted index fails and leaves the index marked damaged. The next `SearchRecords` and `StartSearch` refuse with "no search index" without reading it. Reporting a failure through the new entry point with an extended corrupt code returns true and marks the index, while a busy or I/O code returns false. After a rebuild, searching through the index works again. For the deletion log, paging below a given id with a limit should return newest first, and the count should match the full `ReadDeletionLog` length.